The lxpack help text is one block, and `lxpack COMMAND --help` does not show help for a single command. It should show only that command's section. The text is also out of date. It does not say that create records a CRC-32C checksum of every file, or that it refuses a launcher that could not work (with a way to force it anyway). It does not say that list shows checksums, including a porcelain field, or that check verifies checksums and completeness. It does not say that extract refuses entries that fail their checksum. Users need accurate, per-command help.

Today the usage file defines one string, kUsage. The header declares it and main prints it with fputs when the first argument is --help or -h. The sections for create, list, check and extract are joined inside that single literal, separated by blank lines. Because of that, nothing can print just one of them. A user who types `lxpack create --help` gets whatever happens when "--help" is parsed as a create option, probably a usage error.

I want to split the literal into named pieces inside an anonymous namespace: an introduction, one string per command, and a closing part that holds the --help/--version line and the exit statuses. The public interface becomes two functions. fullUsage() concatenates the pieces, putting "\n" between the introduction and each command section so the blank lines from before stay, with kExtract followed directly by kEnd, which already begins with "\n". commandHelp(command) returns the matching section, or nullptr for a name that is not a command. I chose returning const char* over building a map because four fixed comparisons are simpler. The null return also lets main use one function both to ask "is this a command?" and to fetch the text. Main prints "Usage:\n" before the section, because the command strings begin with indented lines and no longer carry the introduction's "Usage:" line.

For main, --help may appear anywhere among a command's options. I scan argv from index 2 and stop at "--". That way a file literally named --help after "--" is not taken as a help request. The -h form counts as well. This check has to come before command dispatch, but only when commandHelp recognises the command. Otherwise `lxpack bogus --help` would print nothing useful instead of a usage error.

The text itself has to catch up with the other changes. The writer now computes a CRC-32C of every copied file and appends a checksum block unless checksums are turned off, so create documents checksum recording and --no-checksums. The create synopsis gains --force. The section explains what makes a launcher unworkable, which is the set of conditions the tool refuses on: a missing instructions script, JVM entries without a verification archive, unknown commands or GOTO/JMP0 targets that do not exist, a launch script without COMMAND, ILAUNCH/VERIFY/EXECUTE_LAUNCHER/INSTALL_JVM naming an absent entry, and duplicate names. I need to confirm this list against the validation code before wording it as fact. list now shows whether the file carries checksums and each entry's checksum, with "-" for none. The porcelain entry line gets a CHECKSUM column before NAME, which scripts parsing it will notice, so the help must state the field order exactly. check mentions completeness, since the reader now refuses a launcher cut short, and checksum matching. extract says each entry is written as a new file and that nothing is extracted when a requested entry fails its checksum.

The entry-name limit in the writer changed to 255 bytes. The create help does not state a name length limit, so no text needs to change for that, but it is worth a glance.

Tests should pin down several things. `lxpack --help` output should still contain every section with blank lines between them. `lxpack create --help`, `lxpack list -p -h` and `lxpack check X --help` should each print "Usage:" followed by only that command's text and exit 0. `lxpack extract -- --help` should not be treated as a help request. An unknown command followed by --help should still be a usage error with exit status 2.